The rescan cache currently reads the whole old cache file into memory and builds the whole new one there, writing it only after the scan ends. On large trees, a scan's memory grows with the cache. Instead, a scan should look into the old file where it lies and write the new one beside it as each file is done. Only the index should be kept in memory. The rest must hold as before: two scans at once still leave one whole cache, and a cache dropped without saving leaves no stray file behind.

Today `parse_image` takes the file's full bytes. It checks a SHA-256 over everything up to the trailer's digest and slices out the entries and a 16-byte-per-file index, which `index_range` binary-searches by a 64-bit path hash. `next_bytes` then builds the next file in memory, and `save` writes it whole. So both the old and the new cache live in memory for the whole scan. I am splitting parsing into a head, read from the first bytes, and a trailer, read from the last bytes. Entries are then fetched from the file on demand. The path hash drops to 32 bits, so each index entry probably fits in 8 bytes a file. `open` writes the next file under a temporary name as the scan goes and renames it over the old one at `save`. `from_bytes` and `next_bytes` stay for the whole-buffer case, which the header now says is once only.

The tests need to prove that the two paths write the same format. In the mutated-tree test I alternate rounds. Even rounds use `open` and `save` in place. Odd rounds read the file with `read_text`, hand it to `from_bytes`, and write `next_bytes` back themselves. Each round must still match a fresh scan with nothing reported by `not_used`, and rounds after the first must take files from the cache. Round zero covers the missing-file case for `open`.

In the two-scans test, each thread likewise alternates `from_bytes` and `open`. Two writers then race on the in-place temporary file and the rename at once. After the final check scan, I also `save`, and only then count the folder's entries. That pins down that a save leaves no temporary file behind, whether or not it ends up replacing the old file. That cache is probably the one opened in place earlier in the test, which I still need to confirm.